Several CLI test fixtures each build the same temporary world by hand: a temp folder, a Cli whose config lives under it, a home for the Data folder, and sometimes drive D mapped to a folder. They should share one definition so they stay consistent and new tests can reuse it.

Today MountedDrive, Drive and Storage each declare their own TempDir and a Cli on dir/"config", and each writes its own Run, and sometimes Start, that puts "--data" in front of the arguments. Drive and Storage also add "--drive D=dir/d". They differ only in small ways. Drive calls its home folder `data`. Drive and Storage call cli.Run while MountedDrive calls cli.Wait(Start(...)). MountedDrive passes no --drive at all. I want one struct in the shared test header, holding dir, cli, home and an optional driveD, with Start building the argument list and Run being cli.Wait(Start(args)). The fixtures then inherit from it instead of repeating it.

driveD stays empty by default, so MountedDrive keeps its real drives. Drive and Storage set driveD = dir/"d" in their constructors, before any run. Drive's `data` has to become `home` at every use, including the case that moves the home inside the drive and the asNobody setup. Storage's `data = home / "Data"` still works because the base's members are initialized first. I still need to check that Wait(Start(...)) behaves like the old cli.Run for Drive and Storage, probably the same. The existing tests of these fixtures are what pin this down.